The HtmlDrawer header has some API clutter. ParseFontWeight takes a "current" weight argument that it never uses. There is also a public LineRecords accessor that nothing seems to need. Please trim the interface so it says only what the code really does. Callers should not pass values that get ignored.

ParseFontWeight currently takes the value string and an int current. The body discards current with a (void) cast, so the result depends only on the string. An empty value or "normal" gives 400, and "bold" and the other keywords are handled from there. The sibling parsers ParseBorderStyle, ParseTextAlign and ParseVerticalAlign do use their current argument as a fallback, so the shared shape makes the font-weight signature look as if it falls back too, which it doesn't. I could make it fall back on current for unknown input, but that would change behaviour. Dropping the parameter matches what the function already does. The two callers, the weight attribute in HandleTag and font-weight in ApplyStyleText, then pass only the value.

I'm also removing the public LineRecords() accessor that returns m_lines. I need to grep for any remaining users first. The m_lines member itself probably stays. Tests should confirm that weight parsing gives the same results as before, since the behaviour shouldn't change.